The Linux port's C++ sources are wrapped inconsistently. Some files break short one-line functions, call argument lists and lambdas across several lines at a narrow width. Other nearby code runs out to a wider limit, and include blocks are not kept in alphabetical order. This makes reviews noisy and lets the layout drift every time someone touches a file. The settings menu source, along with its siblings, should match the project's formatter configuration. The reformat must not change behaviour, so that later functional changes produce clean, layout-free diffs.

The settings menu source does what it should. Its layout just doesn't match what the formatter now produces. The anonymous-namespace helper `translated`, the `popup`, `sizeHint` and `hitButton` accessors, and the feedback lambda in `actions()` each hold a single return or call, yet they sit on three lines. The chevron `symbolPixmap` call, the `QUrl` built in `openFeedbackForm`, and the `qWarning` there are wrapped as if the column limit were much narrower. Other files changing alongside show the same pattern. `SessionNotices` has the same one-line `text` helper split across lines. The app entry point keeps `QSessionManager` out of alphabetical order among the Qt includes.

The cause is the gap between how these files were last wrapped and the formatter configuration now in force, which allows short functions on a single line and a wider line. I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next edit would run the formatter and reflow unrelated lines anyway. Running the formatter across the whole tree in one pass is cleaner. That includes statements it now wraps more tightly than before, such as the `UpdateDialog` label and the `qCWarning` in the helper approval callback. Hand-tuning those to look nicer would only be undone again later.

Nothing semantic may move. In this file, every call, its arguments and their order stay the same. The `QUrl::StrictMode` argument stays on the address, and the warning text stays exactly "Staywake: could not open the feedback page %s in a browser". The lambda still captures `about` and `localization` by value. The `menuOffset` constant, the `WA_TransparentForMouseEvents` loop and the paint logic are untouched. The include reorder in the entry point is safe only if none of those Qt headers depend on include order. They are independent public headers, so that probably holds, but the build will confirm it.

No new tests are needed, because behaviour is unchanged. What should be pinned down is that the existing suite still passes, with the settings menu's popup state, actions and hit testing behaving the same. Running the formatter again in check mode should then report no differences, so the layout does not drift back.